The per-service state on a contact book is scattered across its top-level members: the last-download record, the store-outcome-unknown flag, the API and login hosts, and the CA file. It should live together in one grouped service state, so a merge or takeover can carry all of it as a unit. The merge tests have to follow.

Today TYContacts keeps LastDownload, StoreOutcomeUnknown, ApiHost, LoginHost and CaFile as loose members. Download writes into LastDownload and clears StoreOutcomeUnknown directly, and the tests reach into those fields. The book is also gaining a report of its last store, reached as Service.lastStore, which belongs with the same state. So I am gathering all of it under one Service member with lower-camel fields: lastDownload, storeOutcomeUnknown, apiHost, loginHost and caFile. Every caller has to follow, including Download, the journal tests and the fault-matrix tests.

In the merge test, TakeMergedBook must still carry the merged book's download record across. It must also leave the taken book's outcome-unknown flag false, since the merged book's is false. The test pins down five things: Service.lastDownload.ContactCount of 2 arrives from the merged book, Service.storeOutcomeUnknown ends false even though it was set beforehand, the Revision of 42 arrives, records keep their identity and owner, and the merged book's contact list is left empty.